The connection pool's per-connection settings (WAL journal mode, foreign keys on, a 5000 ms busy timeout) should hold on every connection it opens, not only the first one. When several jobs run at once and the pool grows past one connection, each connection needs the same behaviour, or queries act differently depending on which connection they land on.

The pool can open up to max_connections connections. Whatever applies the pragmas may only reach the first connection, or only the connection that open() creates. I can't be sure from this file, so I'll check how the pool builds extra connections and make sure the same setup runs on each one, wherever connections get created. Growth is the risky path. Connections made later on demand are the ones most likely to skip setup.

The test has to force the pool to actually hold three connections at the same time. A sequential loop would probably reuse one connection and prove nothing. So I'll run three threads through run_blocking and have each job wait on a std::latch of 3 inside the callback. That way none can finish until all three hold a connection. Each job reads journal_mode, foreign_keys and busy_timeout. journal_mode comes back as text and the other two as integers, so the reader checks the column type. The results are collected under a mutex. I'll expect three identical "wal fk=1 busy=5000" strings and open_connections() equal to 3.